Operator passwords only work at the station where they were set. Several stations share one database, but each has its own program folder and key file, so a password changed at one station is refused at another. Passwords should be accepted at every station on the same database. Passwords already stored in the old per-station form must keep working and move to the shared form at the next login, and the super-user password too. An operator with no password should no longer log in with an empty entry; the first login should make them set one.

Today the stored OpPwd is the typed text run through EncryStrDES under this installation's key, and StoredPasswordMatches deciphers or re-enciphers to compare. The key lives in a file in the program folder, so two stations pointing LocPara.ini at the same database hold different keys. A password written by TfrmThisOperator at one station is text the other station cannot read. StoredPasswordMatches also treats an empty stored value and an empty typed value as a match. That is how the seeded template operator "0000" logs in with no password at all.

The fix is to store something that does not depend on any station's key: a salted one-way hash of the password, checked the same way everywhere. I could share one key file across stations instead, but that means copying a file into every folder and keeping the copies in step. That is the very step that fails now. A hash needs nothing per station. So I will add a helper that turns typed text into the stored text. The change-password form and the login will both use it, and StoredPasswordMatches will accept a hash by verifying against it.

Existing databases are full of enciphered values. StoredPasswordMatches should still accept those where they decipher, which is only at the station that wrote them. On success the login rewrites OpPwd with the hash and updates Shared().CurOpPwd, so the change-password form later compares against the new value. After that the old key is no longer needed. The super-user password read from LocPara.ini under [Login] SuperUserPassword gets the same treatment: accept the enciphered form once, write back the hash. Values that are neither hash nor decipherable stay refused, including clear text and broken "v1:" values.

An empty stored password must stop matching an empty entry. Instead, when the operator's stored value is empty, the login shows "该操作员尚未设置登录口令，请先设置口令！" and opens TfrmThisOperator through ModalRunner. If that form is rejected, the login does not finish, the operator is not logged in and OpPwd stays empty. If a password is set, the login completes as Accepted and the failure count stays at zero. The seeded template operator therefore needs a password in the test fixture, and the fixed-rights test must log in with it. The database-creation tooling probably needs the same look, because it seeds that operator.

In the tests I want one case with two program folders on one database. The second is a temporary folder whose LocPara.ini points at the fixture's database. The test sets a password at A and logs in at B, then sets one at B, logs in at A, and checks that B refuses the old password. Another case stores an enciphered "old" and logs in. It checks that the stored value is now a hash that verifies, and that it equals CurOpPwd. Then it deletes Cipher::keyFilePath() and logs in again successfully. A third case covers the super-user rehash. A fourth walks the rejected-then-completed first-login form and counts how often it is shown.

The password-comparison data table gains hashed rows, an exact-match row and a wrong-case row. The "empty both" row flips to false. I also rewrap some long newRow lines and a long SelectInfo call to the current formatting while I am in the file; those are layout only.